The side panel's object page is a placeholder today. It holds static labels and a kind selector, and it is disabled. Users cannot see or edit the selected object's properties there. The page should show real, language-aware properties that stay current with the document. The panel must also not force a tall minimum window height.

Right now BuildSidePanel fills Tab0 with a few labels and the cmbObjKind combo, then disables the page while it waits for a property panel. MainWindow keeps no handle on the QTabWidget. I need one so a PropertyPage can be built later in the constructor. It needs the viewport input, and that input only exists after the panel is built. So in the header I add forward declarations for QTabWidget and PropertyPage, plus members pages_ and properties_, both starting at nullptr.

Tab0 keeps an empty layout that the page joins later. The kind combo and size label move to the scene tab. That way objectKinds_ is still created, which ConnectKindButtons probably relies on. The dock now wraps the pages in a scroll area. RefreshDocumentState and SetLanguage call Refresh only when properties_ is set, because both may run before it exists. Captions come from a new panel caption table, and a test should check that it parses without errors.